The test harness can already run the converter with its console as a full device or closed. It cannot run it with stdout going to a pipe whose reader has already gone. That case needs covering. When the console reader vanishes, the converter should still write its output file and then exit with a failure status, not be killed by a signal before the file exists.

Run_program_to currently handles outPath in two ways. When it is empty, the child's descriptor 1 is closed. Otherwise that path is opened as stdout. No choice gives a stdout pipe with no reader, which is what happens when the converter's console is piped into something that exits early. I want a sentinel value, "|", for this. I create a pipe, close its read end in the parent right away, and dup2 the write end onto the child's fd 1. The child's own copy of the original write end is closed through a file action. If pipe() fails, the code falls through to the file-open branch. After waitpid and destroying the actions, the parent closes gone[1] as long as it is valid. I initialise the array to -1 so that close is skipped when no pipe was made. I need unistd.h for pipe and close.

Writing to that stdout raises SIGPIPE, and by default that ends the converter before its file is written. So the converter's main should ignore SIGPIPE and treat the write as a failed write. The header comment should describe "|". The console test should add a "|" case expecting FAILED with an empty err and the file kept. A SCOPED_TRACE on the path will make failures easy to attribute.